Line break markers in coordinate files are not recognised. Mapping tools write a "NaN" field (any letter case, optionally signed) where a polyline breaks, and some files mark breaks with a leading character such as ">". The reader needs to spot both reliably, including in CP932 text with ideographic spaces, so that polylines end where the file says.

Today the text helpers can strip blanks (RemoveBlanks) or tell whether a line is blank (IsBlankLine). Nothing reports which character leads a line once blanks, controls and ideographic spaces are skipped. Nothing tells whether a field spells NaN either. I am adding FirstNonBlank, which returns a view of the first kept character, one byte or two. It follows the same walk as IsBlankLine, which stops at the first character it would keep, so no copy is built just to look at the front. I am also adding IsNanField, which takes one optional sign and then "nan" in any case, and nothing more.

The tests pin down the edges. A lead byte must come back with its trail byte, as in "\x81\x41x". A line of only blanks and ideographic spaces gives empty, as does an empty line. For IsNanField, "na", "nann", "--nan", "NaN1" and "inf" are all rejected. " NaN" is rejected too, so callers pass in trimmed fields. A run of two-byte characters must not match.